Resolving a Windows path that does not match a host name exactly, such as "C:\lib\a.QNI" for "A.qni", reads the whole host folder again every time. The programs resolve paths constantly, and a folder that holds thousands of images is read in full for each one. Lookups like this should become cheap when the same folder is hit over and over. They must still give the right answer when another program creates, deletes or re-cases a file in that folder a moment after a lookup. A stale answer could make a duplicate file under a second spelling.

At present, FindFolded bails out when the name has no ASCII letter. Otherwise it opens the folder with opendir, using "/" when the folder string is empty, and walks every entry with readdir. For each entry it compares with EqualsIgnoreAsciiCase and keeps the smallest match in byte order, so that every process picks the same name when a host folder holds both "a" and "A". That is correct, but the cost grows with the folder's size on every call, and the call sits under every path the programs touch. A folder of 10,000 images means 10,000 full directory reads just to open each image once.

I plan to keep, per folder, a map from the folded form of each name to its first spelling in byte order, built in one scan. I stat the folder first and stop if it is not a directory. The entry stores the folder's device, inode and modification time, so a folder that was replaced or changed gets rescanned. A map lookup then stands in for the readdir loop. The cache is shared across threads, so a mutex guards it. It is also capped at a fixed number of folders (kCachedFolders) so that a long walk over many folders does not grow it without limit.

A folder's modification time alone is not enough. A file created in the same timestamp tick as the scan leaves the time unchanged, and a cached miss would then wrongly report the name as absent. The caller would keep the Windows spelling and create a twin, "B.QNI" beside "b.qni". So I treat the two outcomes differently. A hit is confirmed with lstat, because the entry may have gone. A miss is believed only when the folder's last change lies well before the scan time, which I record with clock_gettime. Otherwise I rescan. Watching the folder with file-change notifications would be another route, but it adds descriptors and platform-specific code for something a stat and a time comparison already handle.

Some edge cases carry over unchanged. Names with no ASCII letter still skip the lookup entirely. Non-ASCII bytes still do not fold, and ToLowerAscii must match EqualsIgnoreAsciiCase exactly. When several names fold alike, the map must keep the smallest in byte order; the scan replaces the stored spelling when a later entry sorts lower. Deleting "A.qni" and creating "a.QNI" must not return the dead name. The lstat check on a hit catches that even when the folder's time has not moved.

In the test file I add FoldedLookupSeesChangesMadeRightAfterIt, which pins these timing cases with no sleeps. It writes "A.qni" and expects "C:\lib\a.QNI" to resolve to it. It then resolves "B.QNI" while that name is missing and expects the Windows spelling back. Next it writes "b.qni" straight away and expects the same lookup to find it rather than a twin. Finally it unlinks "A.qni", writes "a.QNI", and expects "C:\lib\A.qni" to land on the new name. Because all of this happens within one instant, it exercises the guard on misses and the check on hits.

The existing cases in FoldOnlyAsciiCaseAndPreferTheExactName should pass unchanged against the cached path, since they cover exact-name preference, byte-order choice, folded folder names and UTF-8. While I am in the file, I also bring it in line with the formatter: one space before trailing comments, and long table rows wrapped. The other tests' behaviour stays the same.